Splitting a recording when a desktop media player moves to the next track is not wired up in the main window. Nothing watches the session's media players while recording, so long captures of a playlist stay one file, the new files get no title or artist tags, and the settings have no list of players to choose from. The main window should follow the players when that option is on, start a new file at each track change, allowing for the capture delay, and tag the finished file. A tagging failure should be reported without stalling the capture.

Today FormCreate builds the Tcmanager and goes straight on to showinfo and the volume setup. Nothing in the main form creates a player watcher or a track follower. Tcmanager probably needs a way to ask which players exist, so I give it a `mediaPlayers` callable that reads from the watcher. I do this right after `m_cmanager->FormCreate()`, when the recorder, the source and the manager all exist. The follower takes the recorder, the watcher and a tagging callback, and it can be handed a capture delay. I supply that from the source's output latency, falling back to 0 when there is no source, so the split lands on the new track's first captured frame rather than on the signal.

Tagging is the tricky part. The browser owns a worker thread that is the only caller of the tag library. So when `playlist` exists, I route `tagTrackFile` through `tagWorker().call` using its binding. Without a browser, no other thread uses the library, and a local `TagBinding` on this thread is enough. That means the browser has to expose its worker. Failures come back through `tagFailed` while the file is being closed inside the captured-blocks handler, so I must not block there with a modal box. Instead I show a non-modal QMessageBox that deletes itself on close. With no session bus, the watcher simply waits and reports nothing.

Lifetime matters. The follower installs `trackFileClosed` on the recorder, so its destructor clears that hook. Both new members go after `m_recorder` in the class, which makes them destroyed before it. A test should pin down that a player's track change splits the file at the moment shifted by the latency, and that the tagging goes through the worker when the browser exists. It should also check that a tag error raises the box without holding up capture, and that shutdown does not call into a destroyed follower.